The rule for keeping a flow configuration's fields inside their allowed ranges is written three times: when loading from defaults, when storing to defaults, and in the renderer class's clamping hook. These copies can drift apart. There should be one shared clamp that all three paths use, so they always agree.

Right now the registration file has its own `clampConfiguration` in an anonymous namespace. It walks `kKORLANFlowSettings` and runs each field through `KORLANFlowClampSetting`, then gets handed to `KORLANFlowRendererClass` next to `makeRenderer`. `KORLANFlowLoadConfiguration` and `KORLANFlowStoreConfiguration` each run the same loop inline. Three copies of one rule means a change to how clamping works, such as a cross-field constraint, would have to be made in three places.

I'll move the loop into the settings code as `KORLANFlowClampConfiguration` and declare it in the header. Then I'll pass that function to `KORLANFlowRendererClass` directly instead of going through a local wrapper. Load now reads the raw floats and clamps the whole struct once. Store clamps once and writes the clamped fields. The behaviour should stay the same, since each field is still clamped on its own by `KORLANFlowClampSetting`. A test should check that out-of-range values come back at the bounds from all three paths, and that values already inside the range pass through unchanged.